Reading workbooks with many text cells is slower than it needs to be. Every shared-string cell rebuilds its error-location text up front, even when nothing goes wrong. It also walks the string table's fragments from the start just to reach one entry. Shared-string lookups should cost little per cell.

Today SharedStrings::text takes a ready-made `where` string. The caller in AreaCollector::cellRecord builds it with recordPlace(r.type, r.offset) for every shared-string cell, though the string is only used if the index is past the table. Then text builds a ContinuedReader over all fragments and calls seek(entry.chars) to reach the entry. That probably means settling at the front and walking forward, once per cell. My plan is to pass the record type and offset instead, and call recordPlace only on the throw path. That keeps the error message the same. I also want ContinuedReader to gain a constructor that starts directly at a stored Mark, so there is no walk. I can't just keep one reader and seek it, because text is const and cells arrive in any order.

The header comment and the one caller need updating. The new constructor copies fragment, pos and left straight from the Mark, so the Mark has to have been taken over the same fragments and the same record type. It also skips settle(), so I need to check that a Mark taken earlier is already in a settled state. Tests should check that an out-of-range index still gives a Corrupt error with the same record place and count. They should also check that strings split across CONTINUE fragments, including where the wide flag changes, still read correctly when looked up in random order.